The project load and save calls (Carica_XML, Salva_XML, save_pargen) and the compile entry points (compile_project, Build_Bank_Images) now return a result value instead of a bare message string or an error out-parameter. The tests in this file, and the related command-line, compare-window, hand-edited-file and network-store tests, still compare those calls with an empty string. They should build against the new results and still check that each call succeeds.

Here the helpers edit_network and edit_pargen, and the PairsOfProjects case, wrap each call in ASSERT_EQ against "". That only works while the calls return a std::string that is empty on success. Since the calls now return a result object, these comparisons no longer hold. I want a small test-side conversion that turns a result into its message, empty on success, so every assertion keeps its current form. That keeps the failure text in gtest's output, which a plain ASSERT_TRUE on the result would lose. Loads go through test::failure. Saves go through test::failure_short, probably because the save result carries a different or shorter message.

The same conversion has to go into the other test files. In compile_reading, the error that Build_Bank_Images wrote into r.error becomes test::failure(built). The compile_project checks lose their error-pointer argument. The oversized-file case compares test::failure(compile_project(...)) directly with the full expected text, so the conversion must give the message byte for byte: file, position, limit and the [file-too-large] tag. The tests should show that success yields "" and that a failure keeps its exact text.